The end-to-end tests that drive quentrix-sim over a real serial port are longer and harder to read than they need to be. The helper that launches the simulator accepts extra command-line arguments, probably not passed by any test, and builds its argument list through string vectors where a fixed list would do. Several checks are written as pairs of separate assertions on one value. I want the file trimmed to the same concise style the other test suites are adopting. Every test must still check exactly what it checks now, and a failing range check must still report the actual count.

Today SimulatorProcess has an explicit constructor taking a vector of extra arguments that defaults to empty. It builds a vector of strings starting with kSimulator, "--seed" and "11", appends the extras, then builds a second vector of char pointers for posix_spawn. If no test passes extras, and I believe none does, that is two heap-backed vectors and a conversion loop just to produce a three-argument command line. Before I drop the parameter I have to search the project for any construction of SimulatorProcess with arguments, because every such call would stop compiling.

With the argument list fixed, I can use local char arrays for "--seed" and "11" and a plain char* array ending in nullptr. kSimulator is a const char*, so it needs a const_cast to fit posix_spawn's char* const argv[]. posix_spawn does not write through argv, and the arrays live on the stack until the call returns, so the cast is harmless. A constructor with no parameters no longer needs explicit. Merging toSim_ and fromSim_ into one declaration is cosmetic, and both still start at -1.

For the assertions, the frame-count check in HandshakeStreamDecodeResetAndClose becomes one EXPECT_TRUE over the 25 to 31 range. That alone would hide the count on failure, so I stream collector.samples.size() into the message. This matches how the CLI monitor test and the simulated-link test are being rewritten. In SimulatorEndingMidStreamIsReportedOnce, the two EXPECT_FALSE calls on link.State().TrackerPortOpen and port.IsOpen() become a single EXPECT_FALSE over their OR. The condition is the same, but a failure no longer says which of the two is still open. I accept that, since either one means the close went wrong and the debugger can tell them apart.

No new test is needed. The existing tests are the thing that must hold: the simulator must still start with --seed 11 so the stream stays deterministic, the 25 to 31 window must stay inclusive at both ends, and the message check and the port-closed check must stay as they are. I will rebuild and run the end-to-end suite to confirm the shorter forms compile and pass.